The GUI's port-handling adapter over the unit link carries a name, "shell link", that no longer says what it does. What it actually does is open and probe serial ports, map port numbers to device paths, and keep a per-port open-problem text for the dialogs. The upload-list model header has also been renamed. The port-change test in the GUI suite still refers to the old names, so it needs to follow the renames without any change to what it checks. That keeps the suite building and its intent readable.

The port-change fixture currently builds a UnitShellLink named `shell` on top of a real `unit::UnitLink`. It feeds that object to PortChoice, installs a port resolver on it that maps ports to pseudo-terminal paths, and passes it to MainDialog as `c.link`. Many assertions go through it as well: `shell.DevicePath(port)` builds the status-line prefix, `shell.OpenProblem(4)` is checked against the failure message text, and `shell.IsOpenOn(n)` confirms which port ended up open. The fixture also includes the upload-list model header, even though it only reads `Features().uploadList().list().totalBytes`.

The adapter class is being renamed to LinkPortService, with a matching header under `gui/unit`. Its implementation file keeps the same members: the constructor taking a `UnitLink&`, `SetPortResolver`, `SelectPort`, `Ping`, `IsOpenOn`, `ReleasePort` and `DevicePath`. The settings service is being renamed as well, and the upload list now comes from a `SharedUploadList.h` header. The old names stop existing, so this test no longer compiles as it stands. The work is purely a rename on my side. I considered leaving an alias for the old class name so callers could stay as they are, but a stale alias keeps the misleading word "shell" alive and just postpones this edit. Renaming every use now is cleaner.

For the variable itself, I'll call it `portService` rather than leaving it as `shell`. A member called `shell` holding a port service would read oddly next to `c.link`, `choice` and `unitLink`, and the sibling tests being updated alongside use the same name. That means touching the member declaration, the PortChoice construction, the `SetPortResolver` call in SetUp, the `c.link` assignment, the `Prefix` helper, and each assertion on `OpenProblem`, `IsOpenOn` and `DevicePath`.

One place needs care: the lambdas handed to the holder links in the test where the checked item opens its port once its device appears. They capture `this` and call `DevicePath(port)` on the service, so they just follow the member rename. The local `PortChoice start(...)` in the same test also takes the service. The expected text for the devices-dialog failure is built by concatenating `OpenProblem(4)` between fixed strings. The longer name pushes that expression past the line width, so it gets rewrapped. The string pieces, "Sorry, could not select COM4.\r\n" and "\r\nCOM1 stays selected.", must stay byte-for-byte the same. The includes swap to the new headers, keeping alphabetical order within the `gui/unit` and `gui/widgets` groups.

Nothing about behaviour should move. Each test keeps its current expectations: message id 1103, the checked-state vectors, empty settings stores where they are empty now, the port number 4 after probing, and the "answered at " status prefix. Whether the `totalBytes` access still resolves through the new shared-list header is something I still need to check when building. It probably does, since only the header name changes and the member chain is untouched.

The test itself is the check. If the fixture compiles and every case passes with identical assertions, the rename has kept the observable contract of the port adapter intact. In particular the test keeps pinning down that a failed switch leaves COM1 open and checked, and that the open-problem text still names the missing device path. These tests do not care what the class is called, only that it behaves the same.